Every seek on a body reader asks the partition table afresh which partition holds the stream position, walking the entries and estimating offsets each time. Many seeks in a row usually land in the same partition. I want the reader to reuse its last answer while the table, the file's end and the body SID are unchanged and the new position would get that same answer anyway. Where each seek lands, and the messages it reports, must not change, including with BodyOffsets that do not grow, estimated entries, known stream offsets, negative positions and positions past the end.

Today `RIP::FindPartition` walks the entries in byte order. For each entry it takes a stream offset: a known `StreamOffset`, the pack's `BodyOffset` when the pack has been read, or an estimate from the last accepted entry. It stops at the first one where `Stream > StreamPosition`. `BodyReader::Seek` calls it on every seek. Nothing records for which range of positions the answer would stay the same, so the reader cannot tell when it may skip the walk.

Skipping entries and working out estimates do not depend on the position asked. Only the comparisons against it do. So the walk can report an interval alongside its answer. The lower bound is the largest stream offset it compared that was not beyond the position. The upper bound is the offset that stopped it. Any position in that half-open interval makes every comparison come out the same way, and so gets the same entry. I prefer this to caching by partition byte ranges, or to guessing a range from the answer's own offset. With falling BodyOffsets or low known offsets the entries are not ordered by stream offset, and only the walk knows which comparisons decided the result. The interval starts at the minimum and maximum `Int64`. A position equal to the maximum cannot be strictly below its upper bound, so that case needs its own check.

The reader's cached answer has to be dropped whenever anything that feeds the walk changes. That includes the body SID, an added or replaced entry, a pack read in by the reader, the number of entries, and the file's end. I'll add a change counter to the table that `AddPartition` bumps. I'll also move the two places in `Seek` that read a pack into one helper that bumps the counter too, since a newly read pack turns an estimate into a real `BodyOffset`. The remembered entry must also still be the one stored at its byte offset.

In the table test I want several layouts: packs with growing BodyOffsets, entries with no pack read that are only estimated, falling BodyOffsets, and known stream offsets that go down. For each layout I'll ask the extremes, -1, and the points on either side of every interesting offset. Each answer's interval must contain the position asked. Every other asked position inside that interval must get the very same entry pointer. The pointer matters, not just the byte offset.

On the reader side, a test should run a long mixed sequence of seeks: back and forth, between items, before the stream and far past it. It should compare each result, and the fault messages, with a fresh reader on a copy of the file that has seen the same seeks.